The process helpers can run a program or a pipeline and collect its output at the end, but nothing else. Two uses are not covered. A caller that reads a long-running program's output line by line wants each line as it arrives. It also needs the wait to end at the thread's deadline or when another thread asks it to stop, and then the program and everything it started must be killed, not left running. Separately, a caller that only wants an exit code (is this a tar archive?) needs the program to run with all three standard streams on /dev/null.

Today `pipeline_run` does its own spawning. For each stage it builds a `posix_spawn_file_actions_t`, dup2s the input and output ends, builds an argv array and calls `posix_spawnp` with no attributes. At the end it waits on each pid in an EINTR loop and maps the wait status to the exit code, 128 + signal, or -1 when no status came. The two new entry points need the same spawning and the same status mapping. Rather than copy them a third time, I'll pull them into two local helpers. `spawn_argv` takes argv, an input fd, an output fd and an error fd, where -1 means inherited, plus an own-group flag, and returns the pid or -1 with errno set. `wait_exit` holds the existing wait loop and keeps its comment about an unknown outcome not reading as success. `pipeline_run` then just passes `out_fd` for the last stage when it has one, and `pipefd[1]` otherwise.

The streaming runner needs two things the pipeline path has never had. The first is its own process group, set with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so that `kill(-pid, SIGKILL)` also reaches whatever the program forked. Killing only the pid would leave grandchildren holding the pipe open. The second is a read loop that does not block past the deadline. I'll poll the read end with `sdk::deadline_poll_ms()` as the timeout. When a stop flag is given, I'll cap each slice at 20 ms, because an atomic flag cannot wake poll. At the top of every pass I check the flag and whether the deadline has reached zero, and if either holds I kill the group. Standard input goes to /dev/null so the program cannot wait on the caller's terminal.

Cutting the output follows fgets() with room for `piece_max` bytes. A piece is a line with its newline when that newline falls within the first `piece_max` bytes. Otherwise it is `piece_max` bytes of the longer line. At end of output the leftover goes out as it is. I keep a pending buffer, hand out what is complete after each read, and erase what was consumed. If the run was killed, the leftover is dropped rather than passed on as if it were a finished line. A `piece_max` of 0 cannot cut anything, so it returns `RUN_NOT_STARTED` along with a failed `pipe2`. I save errno right after spawning, because the `close` calls that follow could overwrite it before the caller sees why the program did not start.

End of output is not the end of the program: it may close stdout and keep running. So after the read loop I poll `waitpid` with `WNOHANG`, sleeping 2 ms between tries, and check the same deadline and stop conditions each time. A real exit returns the mapped code. A `waitpid` failure other than EINTR returns `RUN_STOPPED`, since the end was not seen. After a kill, I reap the child with `wait_exit` and return `RUN_STOPPED`.

The quiet runner is small. It opens /dev/null read-write once, passes it as stdin, stdout and stderr, closes it, and returns `wait_exit`, or -1 when either the open or the spawn fails. That -1 matches what `run_result_s::status` uses for an unknown outcome. The header needs `<atomic>`, `<functional>` and `<string_view>` for the new declarations and the two constants.

Tests should pin down the cutting: a line shorter than `piece_max`, a line longer than it, a trailing unterminated fragment, and input arriving across several reads. They should check exit codes, 128 + signal, and `RUN_NOT_STARTED` with errno for a missing program. For stopping, a program whose forked child sleeps should be killed whole by a short deadline and by a stop flag, with `RUN_STOPPED` returned promptly. A program that closes stdout early and then exits should still have its code reported. Finally, the existing pipeline tests should still pass unchanged.